Tests currently wire the clock and the command runner into each component as separate loose pointers on its deps struct, and every test must remember to set both. The nginx cache test should get its clock, runner and disk writer as one bundled host.

In the nginx cache test, both Cycle() and DriftSeesAHandEditInTheNextCycle build a default NginxSeams. They then fill in s.clock = &clock_ and s.runner = &nginx_ by hand. If someone forgets one of them, the seams quietly run with a null or default dependency. That is fragile. Related structs are being reshaped the same way: TelemetryCycleDeps takes .os, commands::Host takes .os, and Acme and Agent take a Host in the constructor. So NginxSeams probably now carries a required .host field made of a runner, a clock and a DiskWriter. The right fix is to construct it with designated initialisation, NginxSeams s{.host = Host{nginx_, clock_, DiskWriter()}}, and drop the two pointer assignments.

The fake nginx_ still has to serve as the runner. Otherwise the dump, test and version counts stop being counted. The fixture members clock_ and nginx_ must outlive the seams, which they do. Some header probably still needs checking for the Host and DiskWriter declarations. The existing assertions on run counts and drift detection should keep passing unchanged. That confirms the same fakes reach the sections through the host.